Plug-in tools today only get one-off tool events and a single pointer position that the host sets by hand. There is no real gesture: no press, drag, release or cursor tracking carrying the event's location and modifier keys. Tools also cannot hit-test art under the cursor, and annotators have no pass in which to draw overlays. We want tools to be driven through whole mouse gestures that arrive in a sensible order. During a drag the document should reset to its mouse-down state at every step. Annotation drawing should be recorded so it can be checked from scripts and exported as an SVG overlay. Without this, interactive tools like the line tool cannot be tested end to end.

Right now the application holds a single `pointerAt` with `pointer()` and `setPointer()`, and the kit's `Tool::cursorLocation` reads it. The only way to reach a tool is `sendToolEvent`, which checks ownership and dispatches. Nothing links an event to a location or to its modifier bits, so `shiftKeyDown` and the like have nothing to report. Nothing enforces down-before-drag either, and nothing undoes the live preview a tool draws while it is dragging.

I'll replace the pointer with `cursorAt` and add the entry points `trackCursor`, `mouseDown`, `mouseDrag` and `mouseUp`. Each one records the location and the modifier bits, sets the held modifier keys to those bits, and delivers the event through a private `deliverGestureEvent`. Order is tracked with `buttonHeld`. A track event is refused while the button is down, and drag or up is refused unless a mouse down came first. Each refusal returns false, so the script layer can print an error like "no button is held". I'm keeping `setCursorLocation` for pointer moves over panels that should not send an event, and the kit's `cursorLocation` falls back to (0,0) when there is no host.

For drag semantics I take a `Document::Snapshot` once the mouse-down handler returns and remember which document it belongs to in `gestureDocument`. Before each drag step and before the mouse up, `restoreGestureSnapshot` puts it back in place. I restore in place instead of rebuilding the document because art that existed at mouse down has to keep its handles. A tool may be holding handles it picked up in mouse down, and a fresh document would leave them dangling. The plug-in's own state is left alone. I still need to check what happens if the front document changes or closes in the middle of a gesture. The stored document id is there so a snapshot is never applied to the wrong document. `endToolTracking` only counts, because the kit's `endTracking` forgets the stored events while the button stays down until the mouse up.

Hit testing gets a `HitTester` member and `hitTest(requestCode, tolerancePixels)`. The tolerance is in screen pixels and reaches tolerance / zoom on the artboard, so a tool's reach feels the same at any zoom. The kit wraps the result as `HitData` with an art handle made from the entry's serial.

Annotations: while the plug-in's annotator is active, one pass runs after each delivered tool event and after each invalidation. Inside a send, an invalidation only sets `annotationPending`, and `send` runs the pass once `sendDepth` is back to zero and no pass is already running. That keeps a pass from nesting inside itself. `sendToolEvent` calls `invalidateAnnotations` when no pass ran during the event, so every delivered event gets exactly one pass. Drawing calls record through `recordDraw` only while `inAnnotationPass` is true. They go into `passList`, and `drawList` keeps the last completed pass, so a script always sees a finished picture. `exportSvgWithOverlay` writes that list as an overlay layer over the document's SVG. I also need the new draw_list and hit_test headers here, and `application_tools.cpp` for the implementations.

The tests should pin down several things. A drag with three steps sends four drag events and runs four passes, and the cursor ends at the final point. A double-click adds four passes: two presses and two releases. Out-of-order gestures are refused with clear messages. The draw list prints and contains the tool's hint text. The overlay layer appears in the SVG only when it is requested. Finally, a shift-drag through the line tool leaves exactly one piece of art, which shows the snapshot restore stops drag steps from piling up.